The GL device ignores effects. When a mesh is drawn through an effect pass, the GL backend still uses the fixed-function stage and render-state setup. The pass's own states and texture never take hold, so effect-driven objects come out wrong. Effect passes should render correctly on the GL path, as they already should on other devices.

Right now ApplyRenderStates reads every state straight from m_states, and ApplyStages builds the texture-stage uniforms from the per-stage settings. Nothing on GlGraphicsDevice knows about a current effect pass. I want the device to own a GlEffectPass member. It registers that member as the effect-pass listener in Initialise and clears it in the destructor before releasing its other listeners. The render-state lambda then prefers the pass's value through StateOr and falls back to m_states. ApplyStages hands off to a separate ApplyEffectStages whenever the pass is active.

For the effect case, stage 0 modulates the pass texture with diffuse, or selects diffuse when there is no texture, and stage 1 is disabled. An effectShade uniform is set from the pass's states: 2 when alpha blending is on, 3 when z-writes are off, 1 otherwise. It is set to 0 on the normal path. The shader side of effectShade still needs a look. The pass can only name textures it has been told about, so CreateTexture registers each new texture with it, and Forget drops it so a released texture never stays bound. Tests should cover a textured and an untextured pass, a blended pass, a pass with z-writes disabled, and releasing a texture while a pass still refers to it.